The UDP board reader stamps a whole batch with the time read just before the receive. A reader held up on a busy machine therefore gives late, identical times to datagrams that arrived apart, and the packager's pause and idle rules misjudge where events end. The packager also cannot tell whether the reader has caught up with the socket. A datagram longer than the receive buffer is logged, but the data after its lost tail is joined to it unmarked, and the cuts never reach the periodic "Board data lost" warning. Blocks should carry real arrival times, the packager should learn when reads find the source empty, and truncation should be treated as loss.

Today `udp_loop` reads `now` before each `recvmmsg` and builds the batch's block with it as its one arrival. Every datagram in a batch gets that instant. If the thread was held up, that instant is also earlier than datagrams that came in during the hold-up. A gap of tens of milliseconds between two datagrams on the wire can vanish inside one batch, or can appear where the data never paused. The block only splits where the kernel's `SO_RXQ_OVFL` counter jumps (`split_at_gap`). For a datagram longer than `kUdpBufferSize` it logs an error. The bytes after the lost tail then go into the same block with no mark, and `LossReport` never counts them.

The real arrival is the kernel's receive time, so I'll turn on `SO_TIMESTAMPNS` next to `SO_RXQ_OVFL` in one helper, `mark_receives`. The connection worker should call it when it makes the socket, so datagrams queued before the loop starts are stamped too. That call site still needs a look. The stamps are `CLOCK_REALTIME`, while the data path runs on the steady clock. Per batch, after the receive, I read the system clock first and then the steady clock, and map each stamp as the steady time minus its age. With that order, a thread preempted between the two reads makes times late, never early. If the age is negative, because the real clock was stepped back or there is skew, I clamp to the steady read, so no time lands after it. A message with no timestamp takes that steady read as its latest possible arrival. I considered keeping the pre-receive `now` and just splitting batches smaller, but a batch time can never show a pause hidden inside the queue.

Blocks now carry first and last arrival. Each datagram that is really appended calls `block.arrived(arrival)`. When a datagram arrives more than `kArrivalGapLimit` after the block's last arrival, I split. That split is not marked as a drop, because nothing was lost. `split_at_gap` therefore becomes `split(loss, left)`. It marks `after_drop` only for a loss, and otherwise starts a fresh unmarked block, or does nothing while dropping. The device loop keeps one time per read, which serves as both its first and last arrival.

Truncation becomes a loss like the others. When the datagram before lost its tail, the next one starts a new block marked after a drop. When the tail is lost on the last datagram of the batch, the mark passes to the next batch through `after_drop`. I also carry the mark forward when `forward` discards an empty block that was marked, which a split can now produce. `left` must shrink per datagram by what it occupies, not per message, so that a split inside a coalesced message sizes the new block's room correctly. `LossReport` gains a cut count and byte total. The cut text appears only once a cut has happened, so the warning stays exactly as it was until then.

For the packager's idle rule, both readers report through the pool's `EmptyReads`. They hold a `Reading` for as long as the loop runs, and call `found_empty` with the time read before the receive that returned `EAGAIN`. At that point everything earlier has been forwarded. The device loop does the same on an empty or failed read.

Tests should pin down several things. A single datagram's first and last arrival must be equal, no earlier than the send, and no later than the moment the block was taken. The cut datagram must still be reported. The packager should merge halves 15 ms apart and split halves 60 ms apart, and close the event only after an empty read that began more than 50 ms after its last arrival.